Saving through a symbolic link whose file does not exist yet goes wrong. It should keep the link and create the file it points at, whether the link is relative, absolute or chained through another link. Instead the link is probably replaced by a plain file. A failed save also gives no reason: the command line only says "cannot write the KML file …", so users cannot tell a missing folder from a full disk. A failed save should say why. It should name the folder when that folder cannot take a new file, and otherwise give the system's own reason.

Today `resolvedTarget` returns the path unchanged unless it is a symbolic link. For a link it calls `fs::weakly_canonical` and falls back to the path on error. `weakly_canonical` follows links through `status`, so a link with no file behind it probably counts as a missing last part and is kept as it is. The save then writes the temporary next to the link and renames it over the link itself. I want to follow the link by hand instead. I read each hop with `read_symlink` and join a relative target onto the link's own parent folder, since that is how the system reads it. I stop after 40 hops so a loop of links ends, and I stop on any read error. That works whether or not the final file exists.

For the reason, `open` keeps only booleans now. On the non-Windows side the create loop already looks at `errno` to tell `EEXIST` apart, and on Windows it looks at `GetLastError`. I'll keep the code that ended the loop and turn it into text with `std::system_category().message`. It goes into a per-writer message and a thread-local last failure. `open` clears that failure at the start, so a later success leaves it empty. When the folder refuses, the text reads "the folder <folder> cannot take a new file: <reason>". When an existing non-regular target cannot be opened, it says "it cannot be opened: " plus the reason. A write that fails, as on `/dev/full`, should leave just the system text, `ENOSPC`'s message. That error path still needs a check in the write and commit code.

The CLI's flight export messages then add ": " and this reason after the file name. Their test expects the missing folder's path and `ENOENT`'s text.

The tests should pin down these points. A relative link, an absolute link and a link to a link each stay links after a save, and the data lands in the file they point at. The `saved` folder holds exactly the two new files and no stray temporaries. A writer aimed into a missing folder fails with a message that starts with the folder sentence and has a non-empty reason after it. The last failure matches that message, and it is empty after a good save. Where `/dev/full` exists, a save to it fails with the `ENOSPC` text. The link tests only make sense off Windows.